The test for closing the window while in RealTraffic App mode does not put the program into that traffic mode first. It also never checks that the stop actually closes the app server. As a result it may not exercise the path it claims to cover. It should run under the right mode and confirm the server is disconnected afterwards.

ClosingTheWindowReportsNoAppGone sets stop hooks whose second hook closes gf_rtAppServer(). It then marks the user on ground and starts an app. The test checks that "RealTraffic App gone" is not logged, that the stop reason is UserClosedSim, and that the feed stayed connected. It never sets the program mode to the RT App traffic source, so whatever mode the fixture leaves in place decides the code path. That mode is probably not kTrafficSourceRtApp. Nothing confirms the stop hook really closed the server either, so the test could pass without the close ever happening.

I will read the current mode with gf_programMode(). I will store a ProgramMode that keeps the same simulator but uses kTrafficSourceRtApp, and restore the saved mode at the end so later tests are unaffected. I will also assert that gf_rtAppServer().isConnected() is false once the stop completes. One weak point is that the restore comes after the EXPECTs. Those are non-fatal, so it still runs when a check fails. A fatal assertion would skip it, and a scope guard would be more robust against that.